The source does not match what the project's code formatter produces. The operating-system error tables and a few calls and comments are laid out by hand, so every formatter run rewrites them and unrelated edits pick up noisy whitespace changes. The code should already be in formatted form.

The POSIX `error_kinds` table maps errno values to the kind words that an operating-system error's debug form names. Its entries sit three to a row with hand-padded columns, and the padding after the first column is wider than the longest entry in that column needs. The formatter realigns that column to its widest entries, `{ENOMEM, "out_of_memory"},` and `{ESRCH, "no_such_thread"},`. The fix is therefore whitespace only: the same fourteen pairs stay in the same order with the same words, so lookups cannot change. I accept the formatter's output rather than keeping hand alignment, because hand alignment is what keeps drifting.

The same pass touches other files. The Windows table breaks into one entry per line. The `MultiByteToWideChar` and `WriteFile` calls are rewrapped to fit the column limit. The example comment above `debug_form` gets split so that its closing brace lands alone on a `// }` line, which reads awkwardly and may be worth rewording later. Nothing should change in behaviour. A check should confirm that the formatter leaves these files untouched and that the existing tests of the debug and display forms still pass.